The login dialog decodes its background picture, login.png, as it is constructed. In the screenshot run the dialog is never shown, so that work is wasted, and in a normal start it sits on the startup path before anything appears. The picture should be loaded only when the dialog is first shown or drawn, ideally from a copy read ahead of time, so startup is faster.

Right now TfrmLoginX::create() builds the path with exeFile("login.png"). If the file exists, it loads a QPixmap from it straight into Image1, during construction. The screenshot mode creates the login dialog only to prefill it and run the login without showing it, so there the decode is pure cost. For the interactive path the startup code is gaining a warm-up helper that can read the picture in the background while the login dialog is built. So the dialog should stop loading the picture in create() and take it from that helper when it needs it.

I keep the path in a member, m_picture, and override event() so that on QEvent::Polish, which arrives before the widget is first shown or drawn, I check the file still exists and set Image1 from QPixmap::fromImage(TStartupWarmUp::Picture(m_picture)). Then I clear the path so later polishes do nothing. I prefer Polish over showEvent because it also covers rendering without showing the window. If the file is missing, the label stays empty as before. I still need to confirm that TStartupWarmUp::Picture falls back to a synchronous read when nothing was preloaded, as in the screenshot path. The header needs the event() override and the member. A test should check that the label's pixmap is null right after construction and 516×324 once the dialog is exposed.